The code-table lookups (flow, speaker, priority, page length, resolution, result descriptions, language id) and the resource-string loaders take their keyword or language as a string view. Callers often pass a string field straight from an object getter, and an unset field comes back as a null pointer. Turning that null into a string view is undefined behaviour rather than an empty keyword. An unset field should behave exactly like an empty one: the default priority or resolution, English for language, -1 for an unknown flow. Callers should not have to guard every call themselves.

Today these lookup entry points take a std::string_view: cm_flow_ok through cm_lang_ok, cm_flow_n2v, cm_spkr_n2v, cm_pglen_size, cm_prior_fr_str, cm_reso_fr_str, cm_lang_id, the *_desc functions, and cm_authmask_str_to_int. Internally they call by_keyword or lang_by_keyword, which compare with Kut_strccmp, or res_load_string for descriptions. The empty case is already handled. cm_prior_fr_str and cm_reso_fr_str swap in cm_prior_default() or cm_reso_default() when the keyword is empty, and cm_lang_id falls back to CM_LANG_ENGLISH when nothing matches. The gap is the null pointer. A const char* that is null converts implicitly to std::string_view, and that conversion runs strlen on null. It never reaches the empty() check.

Object getters return null for an unset string field, so a call like cm_lang_id(getter(obj)) looks harmless and compiles cleanly. Adding a null check at every call site is the obvious patch, but there are many such sites across the table code, the list builders and the request-id parser, and a single missed one brings the undefined behaviour back. Overloading each function for const char* would double the header. Switching the parameters to const char* would break callers that hold real string views.

So I want one small parameter type, CmText, in common/cm_text.h. It accepts a const char* (null meaning empty), a std::string_view and a std::string, and it behaves like a view from there on. The table header, the request-id header and the resource loader include it, and the parameters change type. The function bodies stay as they are, which only works if CmText supports what the bodies already do. It needs empty(). It must be acceptable to Kut_strccmp and to same_name, which takes std::string_view, so it probably needs an implicit conversion to a view. cm_prior_fr_str and cm_reso_fr_str pick between a std::string_view default and the keyword in a conditional expression, so the two types need a common type. I have to check that this compiles without ambiguity.

The same change reaches the neighbours. In the list builders, make_resource takes a CmText name, and code_list and every cm_*_list take a CmText language. res_load_resource and res_load_string take CmText. cm_str_to_reqid's text parameter changes too, and its parsing body still needs a look to be sure it uses only operations CmText offers. cm_aresult_fr_str and cm_rresult_fr_str keep their const char* parameter. Their contract is documented separately: a null keyword gives 0, not the empty-keyword result, and that distinction should not be folded away.

Edge cases. A null language handed to res_load_string has to reach res_load_resource as empty and fall back to res_tbl_english. A null keyword in cm_flow_n2v must miss the table and return -1, not match a row. Empty and null have to agree everywhere the header promises a default.

The test should pass a null const char* exactly as a getter would. I'll use a named constant, so the null does not become a literal nullptr argument that could pick some other conversion. It should pin down cm_lang_id giving 9901, cm_prior_fr_str giving 40, cm_reso_fr_str giving 3 (the "fine" default), and cm_flow_n2v giving -1. All of this goes next to the existing empty-string cases in ValueLookups, so the two behaviours stay visibly in step.